The word-pronunciation drill and the transcription-signs reference are not reachable yet. The player's "pronounce word" command is always greyed out. The main and groups windows cannot open the drill, and there is no way to open the signs window. Wire both in. The drill should open from the main window, from the groups window and from the player. The signs reference should open from the main window. The program's check for missing windows should also know about the new signs window, so that a window that was never created gets reported.

Right now the Program constructor builds every long-lived window into okna_. Where the signs reference belongs, there is only a placeholder comment saying TForma_znaki_transkripcii comes later. The constructor then installs the commands for exercises, sound, the player and the groups player, but nothing for the word drill or the signs. The player window keeps Deystvie_proiznosit_slovo disabled on purpose, because the drill did not exist. Now that WordDrillWindow and SignsWindow are available, the command wiring is what is missing.

I'll construct Forma_znaki_transkripcii in the same spot as the other windows, with g_ and main as parent, so it belongs to the main window like its siblings. After that I'll call installWordDrillCommand on main, installGroupsWordDrillCommand on groups, and installSignsCommand on main. These go at the end of the constructor, so every window they might open already exists. Okna gains a pointer member for the signs window, so missingWindows() must list it too. Its static_assert compares sizeof(Okna) against the number of entries, and leaving the entry out would break the build. That is the reason the entry has to be added rather than being optional.

In the player, the pronounce action should follow free and s.pronounceEnabled, and it needs a handler. The handler's main edge case is the caller's word. When the player sits over the groups window, the drill has to take the selected group row, not the record table. To support that, the player now gets an optional GroupsWindow pointer.

Tests should check that missingWindows() comes back empty after construction. They should also check that the three new commands exist on their windows, and that pronounce stays disabled while playback is running.